The benchmark summary reports medians, comparison ratios and startup time, but says nothing about frame pacing. We want it to report how often the desktop backend shows a frame again at common refresh rates, with and without vsync, so pacing regressions show up alongside the other numbers.

PrintSummary currently prints the table of medians, then one "ratio NAME VALUE" line per comparison, and ends with the startup_ms line. The header comment promises that the ratio and startup lines come last, so any new output has to go before the ratios. I don't want to measure pacing live inside a benchmark, because real timing would be noisy and would depend on the machine. Instead I'll reuse the pacing simulation from the layer testing code, SimulatePacing. I'll run it over a simulated minute with sleeps that wake 55 us late, which is a realistic amount of oversleep, and read its repeated count. The ideal value is 0.

I'll loop over 60 and 144 Hz, and for each rate over a present that waits for vsync and one that doesn't. That gives four "repeated_frames_per_minute RATE VALUE" lines. The rate tag reads like 60hz_vsync or 144hz_free, so whatever parses the output can tell the lines apart. The header comment in the summary header needs updating to describe these lines and their position. The summary file also needs the simulation's header included. Whatever consumes the summary should probably be checked to make sure extra lines before the ratios don't break its parsing. A test should pin down that four lines appear in that order, before the ratio lines, with integer values.